When an application asks the driver for the types of one SQL data type (SQL_VARCHAR, SQL_DOUBLE, SQL_SMALLINT, SQL_INTEGER or SQL_TYPE_TIMESTAMP), it takes the first row it gets back, as DBI's type_info does. That first row should be the database's own type of that kind, such as CHARACTER VARYING, DOUBLE PRECISION, SMALLINT, INTEGER or TIMESTAMP, and not some other type that is only described as that code. Its reported size should also work in a column declaration. Then an application that builds a CREATE TABLE from the first row gets a table the database accepts.

ODBC says the rows of SQLGetTypeInfo for one DATA_TYPE come closest match first, and many applications rely on that and read only the first row. The driver can list more than one type under a code, for instance types the database has that are described down to VARCHAR, DOUBLE or TIMESTAMP. So for some codes the first row is probably not the native type. Or it may be the native type with a COLUMN_SIZE that is not a usable declared length. I still need to check how the type table orders rows within a DATA_TYPE and what it reports as COLUMN_SIZE and CREATE_PARAMS for the length-taking types. Then I can fix the order so the database's own type leads for each code.

I would rather fix the order in the listing than have callers filter rows. The spec already puts this duty on the driver, and the calling code I care about takes the first row as is. Sorting by name or by some generic rank would not do it. What I want is to put the native type first and keep the other rows after it. The length also has to make sense as a declaration. When CREATE_PARAMS is LENGTH, COLUMN_SIZE goes into the parentheses, so it must be a length the database accepts in CREATE TABLE. When CREATE_PARAMS is null or something else, the bare name must be enough.

The test should go through the cases named by kind: text, floating, small integer, integer and timestamp. For each one it asks SQLGetTypeInfoW for the code and fetches only the first row. It checks that TYPE_NAME is the expected native name. It reads COLUMN_SIZE and CREATE_PARAMS, builds the declaration the way an application would, and asserts that creating a table with that column succeeds, reporting the message if it fails. The statement must be closed between calls, and the table dropped after each case so the next one starts clean.